The test sources are formatted inconsistently. Many lines run far wider than the rest of the code base. Short loops, function bodies and switch cases are crammed onto one line in some places and spread out in others. Trailing comments drift out of alignment. This makes the tests hard to read in side-by-side review, and every later edit tends to pick up unrelated whitespace churn. I want the PNG encoder tests and the sibling test files brought to the project's standard layout: a narrower line width, loop and case bodies on their own lines, and aligned comments. Test behaviour must stay exactly the same.

In the PNG writer tests, several constructs currently sit on a single line. The helpers NoiseBitmap and Text have their bodies on one line. Many for loops with a single statement carry that statement on the same line, such as the CRC check over chunks, the IDAT counting loop, and the inverse-filter loops in FiltersInvertToTheRawRow. A handful of lines also run well past the width the rest of the project uses. These include the SetIDATSize call built from total / 2, the Rgb built from shifted noise, the 4-bit nibble packing, and the OnProgress and OnRowWrite lambda signatures. None of this is wrong. It is purely a layout problem, but it is spread across files, which suggests the tests were never put through the formatter with the project's settings.

The cause is a mismatch between how the tests were written and the formatting rules the project probably wants enforced. Those rules are a tighter column limit, no short loops on one line, no short functions on one line, no short case labels on one line, and aligned trailing comments. The sibling test files show the same pattern. The pixel-format conversion tests have a switch whose short cases each sit on one line, and a Sources table that overflows. The bitmap tests and the chunk tests have long MakeRgbBitmap lambdas and comments aligned to a column that no longer matches.

I am going to apply the formatter's output rather than hand-edit selected lines. Hand edits would drift again on the next change. Taking the tool's layout wholesale means future edits produce no whitespace noise.

One oddity I should respect is that short if statements stay on one line. Examples are the IDAT filter in the split test and the modulo check followed by continue. Short lambdas such as the FilterMode setters also stay on one line. So the rules apply to loops, functions and case labels only, not to every short construct. I should not "fix" those by hand beyond what the formatter does. Otherwise the next automatic run undoes my edit.

There are edge cases where reflowing could touch meaning, and I need to make sure it does not. In the nibble-packing ternary, the conditional must keep its grouping when it wraps after the assignment. Wrapping only moves the whole right-hand side, so the grouping holds. The lambda captures and parameter lists must not change when their signatures wrap. Trailing comments must stay attached to the statements they describe. Examples are "the bottom row comes first" in the bitmap stride test and "nearest entry to (0, 250, 0)" on the bKGD check, where only the padding before the comment changes. The ChunkTypes expectation, split across lines, must keep the same element order.

Nothing outside the test sources needs to change for this, beyond possibly checking that the formatter configuration the project uses matches what I apply. The verification is simple. Every test should compile and run with the same outcome as before, with no assertion added, removed or altered. A rerun of the formatter on these files should then produce no further edits. That is the property worth pinning down, since it is what keeps later reviews free of layout churn.